The generator only ever produces the classic ABAP program, with FORM routines and the ALV function modules. Users who want modern ABAP must rewrite every generated report by hand. Provide a modern code style as an alternative: an object-based program built on CL_SALV_TABLE. It should be chosen per design, kept in the design file, and used by both the preview and the program created. Every design file that already exists must still load and produce exactly the classic program. A classic design must also be saved exactly as it is saved today.

Today a design file carries the name, tables, fields, grid/list choice and heading settings. Nothing in it says which kind of program to write, so parseDesign and serializeDesign have no notion of style, and GenerateProgram always emits the classic shape. The golden tests pin that one shape per variant under golden/, and nothing covers another.

I'm giving ReportDefinition a style field of type CodeStyle, defaulting to Classic. The format has to stay backward compatible. An absent "style" key means Classic, and serializeDesign writes the key only when the style is Modern. That way old files load unchanged, and a classic design saved today is byte-for-byte what it was before. I considered a format version number instead, but a single optional key is enough and leaves existing files alone. Parsing is strict: only the exact strings "classic" and "modern" are accepted. A value with different casing, an empty string, a version-like string, a boolean or null is refused, and the reason reads: style: expected "classic" or "modern", found followed by the value. Strings are quoted in that message, and a boolean is described as "true or false". I'd rather refuse a typo than silently fall back to classic.

The tests here need to pin three things. First, "{}", "classic" and "modern" each load to the right style and survive a round trip. Second, a default ReportDefinition serializes with no "style" anywhere in it. Third, each refused value gives its exact message. For the generator I'm adding a golden test that forces Modern on the four variant designs (grid/list, with and without heading) and the three examples, and compares each whole program against golden/modern/<name>.abap. This keeps the existing classic golden test as the guard that classic output stays the same.

Elsewhere, the main window needs a classic/modern choice that is separate from the grid/list option. It has to reach the session's definition, the preview and the created program, and a design opened from file has to restore it. The random-design property test should pick either style. Its outline comparison probably needs a style-aware sameOutline rather than plain equality. There will be a new test file for the modern variants: no FORM routines, no line past column 120, and heading and event parts present only when the design asks for them. The transpile-and-run tests should also cover both styles, checking what the modern program hands CL_SALV_TABLE.